The sources don't match the project's clang-format style. Include blocks are ordered differently from file to file, and wrapping and empty-block bracing vary. I want every file to already be in formatter output, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the receive-thread source, `<cerrno>` and `<system_error>` are sorted alphabetically among the POSIX headers `<poll.h>`, `<sys/...>` and `<unistd.h>`. The configured sort probably groups the `.h` system headers ahead of the extension-less C++ standard headers, so those two belong after `<unistd.h>`. `Start()` also drains `stop_fd_` with a `while (::read(...) > 0)` loop whose empty body spans two lines. The style allows a short empty block to sit on the same line as `{}`. The loop stays the same: it still reads until `read` returns zero or less, then resets `stop_` under the mutex.

I will run the formatter over the whole tree rather than hand-edit this one file. The simulator and benchmark sources have the same drift: include order, statements wrapped short of the column limit, and short functions split across lines. Hand fixes would drift again. Nothing semantic should move. A test should show that the build is unchanged, that the existing tests still pass, and that a dry-run format check reports no files.